The batch edit dialog's preview and the 确定 action each work out separately what every filled field will write into the selected rows, including the sequential numbering for the 编号 column. Two copies of this logic can drift apart, and then the preview no longer matches what is actually applied. The preview should always show exactly what 确定 then writes, computed in one place.

Right now TfrmBatchEdit::Preview builds a vector of the trimmed value for each row. For kColNumber it replaces that vector with SequentialNumbers(grid_, rows_, field.value), and if that returns nothing it adds a NoNumberToStart line. TfrmMain::BatchEditClick repeats the same steps with lvList and its own rows, then writes the values with PutValue. Both run the same rule, so any change to numbering, or to how a value is trimmed, has to be made twice. I'll give the dialog a public const NewValues(field) that returns an optional vector of strings, one entry per Rows() entry in order, or nullopt when numbering can't start from the given text. Preview and BatchEditClick both call it. Keeping it in the dialog makes sense because the dialog already holds grid_ and rows_. That only works if rows_ and grid_ are the same rows and grid the owner edits, which I still need to check.

The empty-field skip stays in both callers. Preview still emits NoNumberToStart(field.value) untrimmed, and the main form passes the trimmed value, same as before. While I'm in the main form, I'll fold the repeated PutValue/CellProblem pattern into one helper. That gives NumberRows the real column caption where it used to pass an empty one. A test should check that the preview lines and the cells written after 确定 match, for both a plain field and 编号, including a 编号 value that can't start a sequence.